Past the exact-primitive bound, the vector surface still does the full work for every line of a long curve: it builds the line and checks it against recent ones before finding that it is a repeat. In a graph of millions of points where several curves take turns, almost every line is one drawn moments ago, so this cost adds up. Such repeats should be recognised straight away. The drawing must stay the same: each distinct line kept exactly once, however its pen is spelled.

Today drawLine builds an Op, normalising it as it goes. Style 6 becomes 0, and the width and colour are set as the Op holds them. Past ExactPrimitives it takes keyOf of that Op and scans all of recent_, a ring of RecentLines keys, before it returns on a match. With two or three curves alternating, each call repeats a line that sits in one of a few slots of that ring. I want drawLine to answer from the places the last two hits were found, before any Op exists. So I remember those two indices in recent_. In keepLine, a match at an index other than the newest one shifts the pair. The early check only trusts an index below recentCount_, which covers the zero-initialised start.

Checking before the Op exists means the key has to come from the raw arguments. The key must then apply the same normalisation the Op would: colour without its top byte, style 6 as 0, and width at least 1. If it does not, a line asked for as style 6 or width 0 would miss the early check, or would worse still match the wrong line. So I build one lineKey from raw values and have keyOf call it, so both paths agree. Style 5, the invisible pen, is kept out of the early check, because keepLine drops it and its key means nothing. Probably the lines_ set could answer too, but that costs a hash per call, and the two-slot look is cheaper for curves that take turns.

The test fills past the bound, then runs turns of three lines. The third differs from the first only in colour top byte, style 6 and width 0, so only two lines are added. It also pins the opposite case: a change in any endpoint, a colour bit, the style or the width gives a new line.